A file name written into the update log can hold a newline, terminal escape codes or other control bytes. That lets it start what looks like a separate log line (for example a fake "succeeded") or garble a terminal showing the log. Names should always stay on their own line and remain readable and unambiguous.

Today the update log writes each formatted message as given and then ends the line. The only name check in the log test is that plain names like "a/b" come through unchanged. A name containing "\n" therefore splits into two log lines, and ESC or DEL bytes reach the file raw. Anyone reading the log, or any tool reading it line by line, can be misled by whatever follows. Names come from update manifests and file trees the updater does not control, so this matters.

I plan to escape in the log writer, probably on the formatted text before the line ending is added, rather than asking every caller to clean its names. Control bytes become \xNN with lowercase hex: newline becomes \x0a, ESC becomes \x1b and DEL becomes \x7f. Dropping those bytes would lose information, so I prefer escaping. A backslash must also be doubled. Otherwise a name that literally contains "\x0a" would look like an escaped newline. The test should pin the exact output for a name that mixes all of these cases. It should also confirm that the plain line and the "*** Warning: x***" line stay the same.